Both context stores, the in-memory one and the SQLite one, build the snapshot of a history range in their own copies of the same code. They set the owner, the feed, the sequence bounds, the window digest and the artifact URI. If those two copies drift, the stores give different snapshots for the same window. I want one shared definition of what a range snapshot contains, so the two backends cannot disagree.

Today `InMemoryContextStore::snapshot_history` and `SQLiteContextStore::snapshot_history` each gather the record ids for the checked window in sequence order. The in-memory store reads them from its vector, and the SQLite store gets them through `read_window` inside a transaction. Each store then fills a `ContextHistoryRange` field by field. The digest comes from `context_window_digest` over the feed id, the bounds and the ids. The URI comes from `context_store_rules::artifact_uri`. The id gathering really does differ per backend, but the assembly after it is the same in both and has no reason to differ. So I move only the assembly into `context_store_rules`, next to `artifact_uri` and `hydrated_text`. It takes the feed, the two bounds and the ids. It is declared in the rules header with a comment saying the range must already be checked and the ids must be in sequence order. Both stores then return its result.

I leave range checking and id collection in the stores. Pulling those into the helper would drag backend-specific storage access into the shared rules. Behaviour should not change. A test should snapshot the same appended records in both stores and check that every field matches, including the digest and the artifact URI. It should cover a single-record window and a window that does not start at sequence 1.